Loading a PDF and saving it again silently changes numbers. Reading a number with a decimal point keeps only the first nine digits after the point. Writing cuts every number to the store's Decimals, so 0.123456 comes back as 0.1234, and 1/2048 in a font matrix or thirds in a decode array are damaged. Anything beyond 64 bits reads as 0. Numbers taken from a file should survive a load–copy–save round trip as the same double. The text written out must still be plain PDF number syntax, with no exponent. Numbers the library computes itself may keep being rounded to Decimals.

Today PDFStrToFloat splits the text at the point. It reads the whole part with StrToInt64DefA, takes at most 9 fraction digits as a second integer, and divides by a power of ten. That throws away later digits, and the division rounds twice. TPDFParser::ReadNumber also builds a padded string for ".5" and "5." before handing it over. On the way out, TPDFNumeric::AppendText always calls AppendPDFNumber with the owner's Decimals, or 4 when there is no owner. So even a correctly read value gets cut.

The fix has two halves. For reading, I use std::from_chars with chars_format::fixed. It accepts "5.", ".5" and "-.5" directly, rejects exponents and a leading "+", and rounds all the digits correctly. I return 0 on any error or on leftover text such as "1.2.", which keeps the tolerant contract. Integers without a point still go through StrToInt64DefA in PDFStrToFloat, so "99999999999999999999" still gives 0 there. The parser now calls the new reader directly, which means the same text is no longer 0 when read from a file.

For writing, I can't just raise Decimals, because computed coordinates should stay trimmed. Instead each numeric carries an exact flag. The parser creates numbers through an exact constructor, and SetValue clears the flag. Exact values are written with to_chars fixed, which gives the shortest text that round-trips. Whole values below 1e15 still go through AppendPDFNumber, so -0.0 prints "0". NaN and infinity print "0". The fixed form of extreme doubles runs to about 330 bytes, so the buffer has 400.

Tests should pin several things. Random values across a wide range of exponents must read back bit for bit, with no exponent characters in the text. The named cases to cover are 1/2048, 1e20, -0.0, 1/3 and "0.0000000001". The parser cases whose expected output changes need updating.